The "Кабина N" booth settings window is still opened through its own dedicated method on the desk dialogs, with separate scripted and Qt versions. Other office windows are opened generically over their models. The booth settings window should work the same way, so headless scripts and the real window drive one shared model.

Right now DeskCommands::BoothSettings asks dialogs_.BoothSettings for an outcome. ScriptedDialogs builds a BoothSettingsModel from a stored BoothSettingsAnswer and calls Apply. WindowDialogs runs a BoothSettingsDialog and copies out its outcome. So the model's Open and Apply logic is driven in two places, and DeskDialogs carries a method that only this window needs. I want the command to build the model itself: Open it with the snapshot, give it the dial-around panel, then hand it to the generic dialogs_.Open. That means the model has to hold what the window needs. It keeps aroundPanel_, set from office_.AroundPanel() when the window opens, and an optional outcome_ that stays empty until "Применить". ApplyTyped runs the existing Apply with the stored dial-around panel.

The command has to fail in two cases: when Open returns false, and when the window was accepted but the outcome is still empty. The BoothSettings override goes out of DeskDialogs, ScriptedDialogs and WindowDialogs. The set-booth headless command registers an answer that calls ApplyTyped. On the Qt side, the window is probably registered through RegisterOfficeWindows. That registration and the BoothSettingsDialog it builds still need a look, to make sure the dialog now uses this model. A test should check that set-booth still reports an Apply message as its error. It should also check that closing without applying changes nothing.